The check for whether an image's EXIF orientation means the camera was held on its side (a quarter turn, width and height swapped) is private to one source file. Code elsewhere needs that same answer, and each copy risks disagreeing on which orientations turn a quarter.

Today TurnsQuarter sits in the anonymous namespace of the implementation file. It returns true for EXIF::OrientationRightTop and EXIF::OrientationLeftBottom, orientations 6 and 8, where the picture as seen is the file's pixels turned a quarter. Because of that linkage, no other translation unit can call it. Any caller that needs to swap width and height for a sideways photo would have to write its own copy, and that copy could drift from the one here. The thumbnail code already relies on this rule, since orientations 6 and 8 produce thumbnails 400 pixels high.

I am moving the definition out of the anonymous namespace and declaring it in the header next to DecodeImageFile and the thumbnail function. The body stays as it is. The header now has to include Exif.h so that app::EXIF::Orientation resolves, which also pulls that include into every file that includes this header. I am not adding a second header or a wrapper, because a plain declaration is enough. A test should check that only 6 and 8 return true and that the other orientations, including 5 and 7, return false, matching the current behaviour.